Time-of-day timestamps on received lines cost too much at high line rates. Every line triggers a full local-time conversion, and that conversion takes a lock and looks up the time zone. When lines arrive thousands of times a second, stamping them becomes a noticeable cost. The stamp text and format must stay exactly as they are today, just cheaper to produce.

In the TimeOfDay case, FormatTimestamp converts at.wallUs to seconds and calls localtime_r for every line. It then snprintf's "HH:MM:SS.mmm " into a buffer. localtime_r takes a lock and consults the zone each time. At thousands of lines a second, most of those calls repeat the same second. I plan to keep a thread_local cache of the last second converted along with its "HH:MM:SS" text, and only redo localtime_r and snprintf when the second changes. The milliseconds are appended by hand as three digits plus the trailing space. Keeping the cache thread_local avoids any locking of my own and any sharing between threads. A single-entry cache is enough because timestamps mostly move forward.

For edge cases, I compute the millisecond part as ((wallUs % 1'000'000 + 1'000'000) % 1'000'000) / 1000, so a negative wallUs cannot produce a negative digit. Zone changes after startup also need thought. The cache only refreshes on a new second, so a shift within a second is ignored, which is probably acceptable. Tests should pin the exact output at the second, before and after a second rollover, and with varying milliseconds including 0 and 999.